The default dither is currently search. It gives better quality, but on a 1080p video it takes about twice as long as ordered. That makes the default slow for everyday use. The default should be ordered, and users should still be able to pick search explicitly. The help text and tests must state the tradeoff accurately.

Today, when no --dither is given, the options parser produces animmake::Dither::search. The test DitherNamesAndTheDefault pins that with its empty-argument case. Its comment justifies the choice with bench/results/dithers.md: search is closer to the source, uses fewer bytes and flickers less. The help row for "dither" also opens with "search (default: ...)". The measurements in bench/results/dithers.md also show that search costs roughly double ordered's time on 1080p video. That is too much to impose on everyone by default. Ordered is the cheapest mode, and it keeps unchanged pixels and black bars stable.

I'm switching the default rather than speeding up search. The quality finding still holds, so the comment will say so plainly. Search stays available by name. The help row leads with ordered as the default and spells out why someone might choose search: closer and smaller on real footage, about twice the time on video. The parser default itself probably lives next to MakeOptions and needs changing too. The test's empty case must expect Dither::ordered. The explicit cases for steady, ordered and none stay as they are.